Three production-line tests begin the same way. Each starts two paced chip-254 devices, runs one CLI on both ports, waits for its two children and waits until both ports are writing. That setup is copied into each test, once with device paths and once with COM1 and COM2. The paced device arguments sit in the middle of the file, right before the stop tests, so they are hard to find. The setup should be written once and shared, with the same checks as now, so that each test states only what it does to the running line and what it expects.

Right now the stop test (for each signal), the second-signal test and the killed-port test each repeat the same opening. They start devices 1 and 2 with PacedChip254. They start a CLI with two --port arguments. They call ChildrenWhenRunning(cli, 2), assert that it returns two children, and call WaitForWriting on the two ports. Only the port names differ. The first two tests use DevicePath(1) and DevicePath(2), and the third uses "COM1" and "COM2". PacedChip254 is a free constant declared between the tests, just before ProductionLineStop.

I want one member of the ProductionLine fixture to do this setup, taking a boolean for device paths versus COM names. It will store the ports, the CLI pid and the children in fixture fields (linePorts, lineCli, lineChildren) that the tests then read. A helper that returns a struct is the other option the code suggests. But the setup contains ASSERT_EQ, and in gtest an ASSERT only returns from the function it sits in, which must return void. So the results have to go through members. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed child count still stops the test before it kills anything. This edge matters: otherwise a test could call kill on lineCli while it is still -1, or index an empty lineChildren. I'll set lineCli to -1 by default so that an unset value at least looks wrong.

PacedChip254 has to move above the fixture, because the member function now uses it. Its comment moves with it. ProductionLineStop derives from ProductionLine, so the parameterized test gets the helper and the fields without extra work.

The port order has to stay as it is. The killed-port test relies on the children starting in port order, so it kills lineChildren[0] and expects COM1 to fail with signal 9. The helper passes linePorts[0] before linePorts[1], and its comment says the children come back in port order. In the stop test, the loop that checks each port's "User Abort !!" line and table row now runs over linePorts instead of a braced list of the two strings. That gives the same two ports in the same order. The child-gone checks run over lineChildren.

The rest stays the same. The signals sent, the wait timeouts (30s, 10s, 60s), the expected exit codes, the empty tmp folder check and the sleep before checking the devices are all untouched. Only the setup changes and the test names now read the fields. The remaining "COM1" and "COM2" literals in the killed-port test's row checks still match the ports the helper picks when byDevicePath is false.

No new test is needed, since this is a test refactor. The existing tests pin down the behaviour. A stop ends every port between frames with User Abort. A second, different signal ends the CLI with 128 plus the signal and takes the children down. A SIGKILLed child fails its port with "ended by signal 9 (Killed)" while the other port goes on. If these still pass for SIGINT and SIGTERM after the move, the shared setup is equivalent to the copies it replaces.